The sshfs test fixture starts its sshd by hand. It forks with the spawn helper, polls until the port listens or the child ends, reads the daemon's output from a memory file, reaps it, and builds its own error message. It also repeats the unshare-and-make-private sequence that the shared test helpers already use to enter a mount namespace. Other daemon-based fixtures need the same start-and-wait logic, so it should live in one place. Each fixture should only state what it runs, when the daemon counts as ready, and how to prefix a failure message.

Today `SshfsMount` builds an argv array and creates a memfd for the output. It calls `SpawnDaemon` with `PrivateRunFolder` as the prepare step. It then loops in `WaitUntil`, checking `waitpid` with WNOHANG and `Listens(port_)`. After the loop it reads the memfd through /proc/self/fd, closes it, and sets `sshd_` to -1 if the child ended. It maps exit status 125 to "no /run/sshd, and no /run of its own" and otherwise returns "sshd cannot start: " plus what sshd printed. Separately, `PrivateRunFolder` repeats the unshare(CLONE_NEWNS) plus recursive MS_PRIVATE remount that `EnterOwnMountNamespace` does in the shared header.

The shared helper is changing to `StartDaemon`. It takes the command as strings, the pid by reference, a failure prefix, a readiness predicate and the optional prepare function. It reaps a daemon that ended, sets the pid to -1, and returns an empty string once the daemon is ready. The namespace step also becomes a shared `PrivateMountNamespace`. So the sshd start reduces to one call, passing `Listens(port_)` as the readiness check. `PrivateRunFolder` calls `PrivateMountNamespace` before mounting tmpfs on /run and creating /run/sshd. It still returns true early when not root or when /run/sshd exists. I keep a comment saying that a failed prepare means there is no /run/sshd and no /run of its own. Whether the helper still turns exit 125 into that exact message needs a look.

The sshd config text and the root check stay as they are. Other fixtures still calling `SpawnDaemon` need to move to the new helper. A test should pin down that sshfs mounting still works when sshd starts. It should also check that a failing sshd yields a message starting "sshd cannot start: " and leaves `sshd_` at -1.